The source formatting is inconsistent across files. Some switch cases keep their statements on the label line and others break them onto separate lines. Empty loop bodies, short functions and long call wraps also vary. I want one uniform style applied everywhere so that diffs and reviews stay clean, with no change in behaviour.

In this file, keyUp puts each switch case's action on the same line as its label, for example "case ToggleStop: stopVoice(key); break;". Meanwhile, the busy-wait loops in muteButton and pollFinishingKeys spread their empty bodies over two lines. Other files have the same drift: triggerLightButtonId, setPanelCursor, single-expression functions split across lines, and long calls wrapped at a narrower width. The cause is probably a formatter configuration that was never applied project-wide, or that differed from hand formatting.

I will apply one consistent style. Case labels sit on their own line with the statement and break indented below. Empty loop bodies collapse to {}. Short functions fit on one line, and the line width is wider. The fall-through from HoldFinish into ToggleFinish, and from HoldStop into ToggleStop, must stay exactly as it is, and so must the trailing comment on default. The elapsed-time comparison in pollFinishingKeys stays untouched. This is whitespace only, so existing tests should pass unchanged. A formatter check in the build would pin the style down.